The bench_lecteur benchmark executable has no last-resort error handling. If an exception escapes anywhere in main during setup or the benchmark run, the process ends abruptly with no useful message. I want such failures caught and reported under the program's name, with a clean exit code.

Today main in bench_lecteur does its setup directly: it builds the QCoreApplication, calls InitNomsNappes, creates a QTemporaryDir, then runs the google benchmark and returns 0. Nothing catches an exception that escapes this code, so a failure while reading the workbook or recalculating probably ends in std::terminate with no clear diagnostic. The project seems to have a shared last-resort handler, dernierrecours::execute, declared in DernierRecours.h. It takes a program name and a callable. The simplest fix is to include that header and wrap the whole existing body of main in a lambda passed to it, returning its result.

Capturing by reference keeps argc and argv usable inside the lambda. I keep the body's own return 0 as the success path. Other mains in the project probably need the same wrapping, and the build target must link whatever library provides the handler, which still needs checking. A useful test makes a benchmark step throw and checks that the program reports the error with a non-zero status instead of aborting.